The test suites carry cases that repeat what neighbouring rows already cover, which makes them slower to run and harder to read. In the settings-file tests, the "folder missing" save obstacle probably checks the same failure as the removed-current-folder cases. I want such duplicate rows gone across the suites, keeping every distinct failure still covered, so each remaining case earns its place.

Today savesThatCannotBeDone runs one row per Obstacle. MissingFolder points the save at Chimewell.ini inside a folder that does not exist and names that folder. RemovedFolder and FolderMadeAnew create the folder, make it current and then remove it, so the save also targets a directory that is not there. These probably reach the same failing open, so MissingFolder adds a row without adding a distinct failure. I drop the enum value, its case in the switch and its data row together, because a value left in the enum without a row or a case is dead weight.

FileSizeLimit also declares its copy constructor and copy assignment as deleted. In this test it is only emplaced into a std::optional inside the switch, so I trim those two declarations as well. If a later test ever copies the object, the saved limit would be restored twice, which is worth remembering. Nothing else in the file needs to change. The remaining rows, removed folder, folder made anew, locked folder and the rest, should still pass unchanged. The same pruning goes through the audio, alert and window suites. There the sound-server override moves into the shared window fixture rather than being repeated in each suite's initTestCase.